Looking up a file's DOS name today always goes through a folder path string. That path can come to mean a different folder if something is put in the game directory's place partway through a run. Callers that already hold the game directory open need to find entries in that open folder, letter case ignored as before. That way every file is reached from the folder that was checked.

Right now FindEntry takes a folder path. It checks whether Join(folder, name) exists, and if not, it opens the path with opendir and scans for a case-insensitive match. FindDosName joins the result back onto the path. The game-directory code is moving to opening the folder once and reaching every file from that descriptor. The checker also wants to look up written files relative to its open folder. A lookup that re-resolves the path string defeats that. So I'm adding overloads taking an int folder descriptor. The descriptor version of FindDosName returns just the entry name, not a joined path, because the caller already holds the folder.

I'll make the path overload open the folder with O_PATH and delegate, so there is one scanning routine. The exact-match test uses fstatat with AT_SYMLINK_NOFOLLOW, which probably means a dangling symlink now counts as existing. The scan opens "." via openat and then fdopendir, since an O_PATH descriptor cannot be read. If fdopendir fails, that fd has to be closed by hand. Tests should cover a case-mismatched name found through a descriptor, the first-in-byte-order pick among several matches, and a missing name returned unchanged.